The control-character settings dialog reports a bad entry through the application object, so it can only be built and tested with the whole application behind it. Invalid input should still show the same stop-icon error box and return focus to the offending field, without that dependency.

Right now CSetCtrlDlg::OnBnClickedOk reads each spin field with GetPos32. When it sees an error flag or a zero value, it calls m_app.MessageBox with IDS_BAD_INPUT, MB_ICONSTOP and MB_OK, then attaches a CEdit to the field and sets focus there. Because of that single call, the dialog has to include app/KestrelApp.h. I am removing that header from the other dialogs as well: paste, keep-alive, serial port, attention and download. The plan is for each of them to hold a message-box service and call a free ProgramMessageBox helper from res/ProgramBox.h.

In this dialog I swap the include and route the call through m_boxes, keeping the same text and flags. The validation condition and the focus handling stay as they are. The dialog's header and its constructor probably also need to take m_boxes in place of the app reference, and whoever creates the dialog needs a look. A test with a fake message-box service should check two things. A zero or unparsable value must produce exactly one stop box with IDS_BAD_INPUT and leave focus on that field. Valid values must produce no box.